Saving to AVIF or JPEG XL drops the picture's colour profile, Exif and XMP. WebP gets its Exif and XMP only through the image library's own writer, with the library's encoding choices. Conversions to webp, avif and jxl should keep the ICC profile, Exif and XMP, so the output looks and describes itself like the source.

Today AttachForWriter creates the ICC profile for jpg, png, tiff and webp. For webp it also sets the ExifRaw and XMLPacket tags so the library's writer embeds them. There is no path that puts any of these into avif or jxl. WebP output now goes through its own libwebp writer, which builds the file with WebPMux, and avif and jxl get writers of their own too. So the library-tag route no longer reaches those formats. Extending the tag attachment would not help them. Instead I drop webp from AttachForWriter and add ItemsToEmbed to this header. It returns the profile only when ProfileFits, along with ExifForOutput and XmpForOutput. Each encoder then embeds those items itself.

The header now needs EncoderInput.h for the returned type. The format table at the top has to list avif and jxl. Tests should check that webp, avif and jxl files read back with the same ICC, Exif and XMP as the source. They should also check that a profile which does not fit the bitmap is left out, and that a picture with no items still writes cleanly.